The fuzz helper that reports a shot's length in milliseconds gives the time one sample past the end of the longest channel. That is a time no search can ever return. It should give the time of that channel's last sample, and zero when no channel loads, so that checks built on it bound results exactly.

Today TickwellShotLengthMs walks every channel row. It keeps the largest g_shotState.sampleCount among the rows that ReadShotChannel loads, restores the saved header, and returns IndexToTime(longest). Samples are indexed from zero, so a count of N converts the index N, which is one past the final sample. The length therefore overshoots by one sample interval, and a check that compares a found time against it is one step too loose. When no channel loads, it converts index 0, which is probably not a meaningful length either. I'll return IndexToTime(longest - 1) when longest is positive and 0.0 otherwise. That keeps IndexToTime as the single conversion instead of adding arithmetic on a sample interval by hand.

The ShotLengthMs helper elsewhere repeats the same logic and needs the same correction so the two stay consistent. I'll also update the comment to say the value is the last sample's time. A test should pin a one-sample channel to time index 0, check that no loaded channels give 0.0, and confirm that every search result stays at or below this length.